When a bus scan or a command misbehaves, ozmetctl gives no view of what actually crossed the serial line: which frames went out, what came back, and which stray bytes were thrown away. I want this to be visible on request (with --verbose).

Separately, the scan waits a fixed answer time. On a slow line the frame and its answer take longer than that allows, so an answer can arrive late and be credited to the wrong request. Slow lines need a longer wait.

Today TFrameLine::Exchange sleeps the write pause, drops any pending input into Stale, writes the frame and reads up to five bytes before the caller's deadline. Nothing outside can see those bytes, apart from StaleBytes after the fact. The line also keeps no record of its settings once Open has applied them, so it cannot work out how long a frame takes at the current baud. I will add an optional callback, a std::function taking a label and a byte span. Exchange calls it with "stale" only when bytes were dropped, with "tx" after a successful write, and with "rx" carrying exactly the bytes read. Because "rx" is traced before the count is checked, an empty answer still gets reported, and that matters for a missed reply. Making it a callback instead of printing from the line keeps TFrameLine unaware of output formats. The CLI output can then add timestamps and honour --verbose.

Open must store the settings. AnswerTimeout adds TCommonDatas::AnswerTimeout to the wire time of two frames, rounded up to whole milliseconds. The bus scan probably uses this to decide which earlier requests a late answer could belong to. Tests should check that a frame going out and an answer coming back produce trace calls in the order stale, tx, rx. They should also check that AnswerTimeout grows as the baud rate drops.